`varnel datacompare` always compares and writes every column of the table, so the master and target tables must have exactly the same columns. A user who wants to sync only some columns, or whose two tables differ by a column or two, has no way to do it. I want a `--columns C1,C2` option. It should limit the comparison and the generated statements to the listed columns on both sides, with names read the same way `--key` reads them. The key fields must still be used for pairing rows even when they are not listed.

A `--columns` name that a table lacks, or an empty list, should be reported as a bad argument. Separately, a PostgreSQL primary key whose column name has capitals should be used under its exact name.

Today `DataCompare` sets only the key fields on the two `TCmpTableOptions` and leaves the data fields empty. The comparer then reads every column, and a table pair whose columns differ cannot be compared at all. `TDataCompareArgs` has `KeyList` but no way to name columns. After a failed run, `CheckKeyColumns` looks only at `--key` names, and only when a key list was given. So the new option needs three things: an argument, a way to fill each side's `GetDataFields()`, and a matching diagnosis when a listed column does not exist.

I'll parse `--columns` next to `--key` in `ReadDataCompareArgs` and reject a list that `SplitList` leaves empty, with "--columns names no field". Each side gets the list folded by `FoldKeys` for its own database type, because names are to be taken as `--key` takes them. Master and target can be different servers with different case rules, so the two sides can end up with different spellings of the same list.

The rows are paired by the key, and the comparer probably needs the key fields among the fields it reads. Rather than make the user repeat them, I'll append to the end of each side's list every key field it does not already contain. That side's keys may come from `--key` or from the primary key. The containment test compares `FieldNameOf` of both entries with `SameText`, so a quoted entry and a bare one for the same column count as one and no column is read twice. Appending at the end keeps the user's order for the listed columns. An empty `ColumnList` leaves the data fields untouched, which keeps today's behaviour of comparing every column.

`CheckKeyColumns` becomes a two-flag check. It tests the key fields when `--key` was given and the data fields when `--columns` was given, and names the offending option and side in the error. It now has to run on any failure, not only when a key list is present. I keep skipping a side whose catalog fields were never read, since an empty catalog tells nothing about the columns. One consequence: a key field the user did not list but that was appended from the primary key will also be checked under `--columns`. That is harmless, because it comes from the catalog.

There is a related flaw in `ReadTableFacts`. It pushes each primary-key name from the catalog as plain text. On PostgreSQL, a name with capitals written unquoted is folded to lower case, so it names a different column. With `--columns` the key now also lands in the data field list, which makes this matter more. I'll store each key through `TCmpTableOptions::EntryOf(Name, Folded)`, with `Folded` set for PostgreSQL, so that such a name becomes a quoted entry. The options side already turns quoted entries into proper SQL per server through `FieldSQL`. The help text and the usage line at the top also need the new option.

Tests should pin down several things. `--columns` should limit both the compared values and the written statements to the listed columns. A key missing from the list should still pair rows. Columns present on one side only should no longer stop the run. A misspelled column should yield a usage error naming `--columns` and the side. `--columns ,` should be refused. A PostgreSQL table keyed on a capitalised column should compare correctly without `--key`.